The audit text written when an employee or external support person is edited, and the trimming of typed names, are currently worked out inside the dialog code. No test can check them without opening a window. Nothing answers "would removing this record retire it, or delete it after a backup?" without actually doing the removal. I want these decisions to live in the core, next to the other master-maintenance rules, and to be covered by unit tests. The history notes users read in the audit log must not change because of this move.

Today `saveEmployeeEdit` builds the "before" string from name, status label and `standaloneRate` inside the `ctx.change` lambda. It records whether the status changed, assigns the new values, and then logs either 社員状態変更 with the new status label or 社員情報変更 with the new rate. `saveSupportEdit` works the same way and always logs 外部応援情報変更. In that note the old side carries name, affiliation, status and rate, and the new side carries only the trimmed affiliation and the rate. The `EmployeeEdit` and `SupportEdit` structs are private to the UI files, and trimming is a bare `.trimmed()` call repeated in the add, edit and rename paths. None of this can be reached from a test.

My plan is to move the two edit structs into the master-maintenance header. Next to them I will add pure functions, `employeeEditLine` and `supportEditLine`, that take the record as it stands plus the edit and return a `HistoryLine` holding action, target and note. The UI then computes the line before it mutates anything and passes its three fields to `ctx.store.log`. The line has to be built from the unmodified record, so that call must come before the assignments. I also want a small `typedName` helper so every typed-name path trims the same way. I prefer this to testing through `saveEmployeeEdit` itself, which needs an `AppContext`, a store and the rate-backfill prompt. A value-returning function has none of those dependencies.

For removal, `deleteEmployeeIfUnused` and its siblings both decide and act. The `...IsUsed` predicates already exist, so I will add `employeeRemoval`, `externalSupportRemoval` and `externalSupportCompanyRemoval`, which map "used" to `MasterRemoval::retire` and "unused" to `deleteAfterBackup` and mutate nothing. One shared mapping keeps the three from drifting apart.

The edge cases to pin are these. When status and rate both change, the status wins, so the note shows the new status and not the rate. An edit that changes nothing still writes 社員情報変更 with the same rate on both sides. A cleared rate reads 単価未設定. The target is the trimmed new name, while the note's old side uses the old name. For supports, a blank affiliation trims to empty and leaves an empty segment before the slash. The new side of the support note carries no status, so an inactive switch does not appear in it. The test records what the code writes today; whether the note should show status is a separate question. For trimming, full-width spaces, tabs and newlines go only at the ends, a full-width space inside a name stays, and an all-blank string becomes empty. I expect `QString::trimmed` to treat U+3000 as space, and the test will confirm that. An employee id nobody knows counts as unused, so it gets delete-after-backup.

Besides the UI files, `HistoryLine` needs equality for `EXPECT_EQ`, and probably a printer so failures read well. The employee UI file must include the master-maintenance header. The removal enum has to be comparable and printable in the same way.

The tests build a small fixture. It has a reporter, a companion employee, a support person who belongs to one company, and a report whose companion names a second company by affiliation text. All five "in use" cases should come back retire. The unused employee, support person and company, plus the unknown id, should come back delete-after-backup. The employee count should still be three afterwards, to show that deciding removes nothing. Table-driven cases for the edit lines and for typed names round this out.